The command-line tool's help text and its "unknown model" error message each spell out the models as "R91, M61, M64 or P97" by hand, and the --lens help spells out "6, 8, 12, 16, 25, 35 or 50". When a model or lens size is added or changed in the rules, these messages drift. They should always list exactly the models and lens sizes the calculator knows.

Right now describeOptions writes the MODEL positional description and the --lens help as fixed strings. makeRequest repeats the same model list in its "Unknown model" usage error, right after FieldRules::modelIndex returns a negative index. The real data lives in FieldRules: the models table, which holds the names, and lensSizes. These literals copy that data and can fall out of step with it. The window's chooser had the same problem, and it now draws from FieldRules::chooserItems.

I'll have FieldRules build the sentences with modelNames and lensNames, which join the items as "a, b or c". The CLI then formats those into its messages with arg. I'm not joining the lists inside the CLI because the window and the CLI should share one source. For the error I use a single arg call with two arguments, so that a "%" inside the user's model text can't be taken as a placeholder. A test should pin the exact help and error strings: "Engine model: R91, M61, M64 or P97." and "Unknown model \"X\": R91, M61, M64 or P97.". It should also check that the lens help still reads "6, 8, 12, 16, 25, 35 or 50". The joining should be checked for one-item and two-item lists too.